When a document is pasted into one with a different theme, its charts and SmartArt drawings take on the target's theme colours, so the pasted content no longer looks as it did. Tables in pasted headers and footers also don't get the same treatment as tables in the body, so their styling and placement can change. Pasted charts, diagram drawings and header or footer tables should look as they did in the source document.

Today `rewrittenCopy` rewrites a chart only when `m_fonts.resolvesFonts()` holds, stating the source theme's fonts through `withThemeFontsStated`. Otherwise it returns nullptr and copies the chart untouched. Diagram drawings are never rewritten. Any `a:schemeClr` in those parts therefore resolves against the joined document's theme, so the colours change whenever `resolvesColors()` is true. Headers and footers are parsed, remapped and stored. None of the table handling that, judging by its name, is meant to keep table styles over defaults and placement across layout modes runs on them, so their tables can render differently from body tables.

I'm moving colour resolution to a single helper, `stateSchemeColor`, which turns a scheme colour into an `srgbClr` holding the source theme's value. I'm adding a part-level `withSchemeColorsStated` that applies it to a whole part. For charts, fonts keep priority: if `resolvesFonts()` holds, only the fonts are stated, as the comment notes. Otherwise colours are stated when `resolvesColors()` holds. Diagram drawings get colours on the same condition. `PasteRemap` switches to the same helper, so shapes in the document body agree with the copied parts.

For headers and footers I call `keepTableStylesOverDefaults` and `keepTablePlacesAcrossLayoutModes` on the parsed root before remapping, which probably matches what the body gets. Edge cases to watch: aliases such as tx1 or bg1, which the helper folds onto dk1 or lt1, and `sysClr` slots, which are read through `lastClr`. A test should paste a chart and a SmartArt drawing across differing themes and check the stated RGB values. It should also check a header table laid out like a body table.